The code that writes a device's variables to the station ini file lives in a free function exposed in this header. It duplicates logic that should belong in one shared place alongside the other record tables. Writing device values should go through that single place, so the behaviour cannot drift between callers.

Today SaveDeviceValues is declared in this header and implemented next to ValueFromRecord. It clamps the old NumberOfValues, writes the count and the ConfiguredValues flag, writes the ten keys of each value section, and erases sections above the new count. Then it updates the file, catching exceptions and logging them. There is a separate value-table header with a ValueRecordTable that also saves values, so the same ini layout is being written in two places. I want the loader to use ValueRecordTable instead. The old declaration goes away, and a file-local SaveValues helper fills a table with net number, address, values and the configured flag, then calls its SaveValues.

ReadFromDevice must switch to the helper. The existing test of SaveDeviceValues no longer compiles and is dropped here. Erasing stale sections above the count, and the ten-key layout, probably need pinning by a test on ValueRecordTable. I still need to check that the table erases those stale sections and handles write failures, since the removed function did both.